The calendar already has a setting that chooses its Today and Clear buttons, and it reserves room for them below the month grid. Nothing actually appears there, so the user has nothing to click. Today should select the current date. Clear should select the null date and leave the displayed month alone. Either one should report the change and close a popup calendar. The visible buttons should be spread evenly across the width, and tests need access to the buttons.

Today the calendar stores FDateButtons. SetDateButtons, AdjustSize and GetButtonsTop use it to size the control and to find where the buttons belong, but no button controls exist. The button strip is only space. The captions are probably the same resource strings the date popup uses, sqvDatePopupToday and sqvDatePopupClear. I could paint the buttons myself and hit-test them in the mouse handlers. Using real TqvButton children is simpler: they handle pressed state and click themselves, and tests can drive them directly.

I create both buttons in the constructor. Their painting goes through the look-and-feel (SetUseSystemPaint(false)), they are not tab stops, and their OnClick goes to one shared DateButtonClick. They can only be parented once the calendar has a window, so I add a CreateWnd override that parents them and then calls FontChanged to redo the metrics. PlaceButtons has to run everywhere the geometry can change: the constructor, SetDateButtons, BoundsChanged and FontChanged. It also sets each button's visibility from IsDateButtonVisible.

For placement, a lone button is centred. Two buttons split the free width into three equal gaps. A hidden button still gets bounds, which is harmless. DateButtonClick may free the calendar through the handler, so I take an AliveToken before calling SetSelectDate and DoDateTimeChanged, and call HidePopup only if the calendar is still alive. Tests should check three things. Today reports "chosen" before "hide" and moves to the current month. Clear sets NullDate, keeps the month and fires exactly one change. Each button set gives the right visibility, equal widths, buttons below the grid and inside the client area, and spacing within a pixel of even.